Fields stored as references into an embedded library base, such as the White and Black players kept in a "Players" library, only work when the caller uses exactly the base's own record pattern. A record that asks for the same field names as plain strings should get the names back, and writing strings should resolve them through the library, adding a name only when it is missing. Callers who want the raw library record numbers without loading the library records should get them through an index-only field. Copying games between a library-backed base and a plain-text base should then work in both directions.

Today a library field holds a record number into an embedded base, and reading or writing it probably assumes the caller's field has the same type as the base's. When a caller's pattern asks for the field by name but as kStringType, the value either fails to convert or comes back as a bare number. Nothing in the tests covers that path, and AppendAnother between a library-backed base and a text base would hit the same gap, because it copies record by record through the target's pattern.

I want the conversion to live where the base matches caller fields to its own fields by name. On read, if the caller's field is a text and the base's is a library reference, I read through a field of the base's type, resolve it in the library, and hand back the name. On write, a text is looked up in the library. If the name is found, its record number is stored. If not, a new library record is appended. Putting this at the field-matching level, and not special-casing AppendAnother, means plain Read and Write, and copying in either direction, all get the behaviour from one place. For the raw numbers, I use an index-only flag on the caller's field: the base returns the stored record number and skips the library lookup. A record made of such numbers is written back unchanged, with no lookup.

Edge cases: a name already in the library must not produce a duplicate entry. Writing "Alekhine" adds one, so the "Players" library should hold exactly three names afterwards. Copying the text base back must then find "Alekhine" at number 2 and not add it again. The empty default value of a text field also needs care so that it does not become a library entry by accident. I still need to check how the library base is opened while the outer base is mid-write, and whether it is already held open or must be opened per lookup.

Besides the read and write paths, AppendAnother probably needs no changes of its own if the per-field conversion is right. I should still confirm that it builds its transfer record from the target's pattern and not from the source's.

The test should create a games base, add two games, and read game 1 through a pattern of text fields with the same names. It then writes a new White name and checks the library count. Next it reads index-only numbers (2 and 0), writes numbers 1 and 0 to game 0, and checks that game 0 now reads Lasker. Finally it copies to a text base, checks the names there, copies back, and checks that the fourth record's White is Alekhine with stored number 2.